The game-flow code keeps its own private copies of the same small helpers. The walk-volume code and the boss outro each have a routine that clears keyboard and pad state and turns input on or off. The fade requests are made through raw integer modes. Each copy does the same thing in its own way and can drift from the others. I want one shared set of helpers for these jobs that every game-flow file can use. This should come along with moving the flow state into the game logic.

Right now the walk-volume file has an anonymous namespace with SwitchInput, a Fade wrapper, and the kFadeIn and kFadeOut constants set to 1 and 2. The boss outro file has its own ResetInput, which does the same reset, but it reads CORE->m_Input without first checking that CORE is not null. The trigger support file already gathers shared helpers such as HeroBody, PlayEffect and ShowAnimation, so it is the natural home for these helpers as well.

I'll add SwitchInput there with the null checks the walk version already has. I'll also add StartFade, which takes an enum class FadeDirection instead of a bare int. The enum values In = 1 and Out = 2 keep the numbers Graphics::StartFade expects, and the helper casts to int when it calls it. AnyKeyOrButton asks both devices and then combines the two results. I avoid a short-circuiting `||` because each query also starts tracking, so both must run every time. PlaceObject creates an object through the factory and, when it has a transform, sets its position and a uniform scale. It returns null when the factory is missing or the type does not exist. Every helper does nothing, or returns a neutral value, when CORE or the subsystem it needs is missing. This file needs three new includes: Transform, Graphics and Input.

The walk file and the boss outro file then drop their local copies and call the shared helpers. The outro should probably move to AnyKeyOrButton later as well. Tests should check that a level-start walk fades in and that an exit walk fades out. They should also check that input is disabled during a walk and enabled again once it ends.